The test file has its own helper that opens a zip archive with libzip and returns each entry's name and contents. It also checks that every entry is deflate-compressed. New processing-run tests that check the backup archive need the same reading. This helper should live in one place so every test that inspects an archive reads it the same way.

Right now this test file has a local ReadArchive in its anonymous namespace. It calls zip_open read-only and gives back an empty map if that fails. For each entry it runs zip_stat_index, reads st.size bytes with zip_fopen_index and zip_fread, and puts them into a name-to-contents map. Along the way it asserts EXPECT_EQ(st.comp_method, ZIP_CM_DEFLATE). The new run fixture, which sets a backup archive via agent.BackupDir, will probably want the same reader to look at what a run wrote. Copying the helper would let the two copies drift apart, so I am moving it into a shared ArchiveReader.h and including that here.

The shared version has to keep its current behaviour: an empty map when the open fails, and the deflate check per entry. That way the existing Dzip tests still pin down the compression method. I still need to check whether this file uses libzip anywhere else, to decide if its zip include can go. The existing archive tests should pass unchanged, which confirms the move.